Several content test files each carry their own helpers for finding the generated game folder and loading a picture from its Graphics. Some read ZOOVANA_CONTENT_DIR with different fallbacks, and icon and size checks are spread across files. Content tests need one shared way to load a game picture and to ask a picture's size, with files found the way the game finds them.

Right now the building picture tests define their own ContentDir(), which falls back to the current path. The figure sheet tests build a Graphics() path that falls back to ".". The ground art tests have a local Picture(). The figure sheet and ground art tests wrap LoadBmp the same way. The shared content header already has ContentFolder() and the generated catalogue, so the picture loader belongs there too. I will move the Graphics loader in as ContentPicture, with the failing file name and error in the expectation. Then each test file includes the header and drops its copy. The figure sheets' Load can just forward to it.

Size checks need something softer than a failing load. I am adding ContentPictureSize, which resolves a name inside a given content folder through ResolveFile, so letter case is ignored. It returns an optional width and height, and gives nothing when the file is missing or LoadBmp cannot read it. PictureSize gets a defaulted ==, so a test can compare the result directly with an expected size. A missing icon then shows up as a mismatch instead of a crash on an empty Surface. The scattered checks are the 80 by 60 palette icons, and the 72·size+2 width and PixelHeight of ground buildings. They can probably become one data-driven test on this helper, which should pin a missing file as nothing and known files to their exact sizes.